Opening, reading in or pasting rich text whose lines are very tall can break the letter editor. Even a small file, such as about 50 KB holding 3,500 one-character lines in 1,638-point type, asks the screen to lay out more height than it can. Such a letter should be refused before it is shown, with a plain message saying it is too tall to show. The letter already on screen, its file name and its caret must stay as they were. The same rule should apply to partial reads, pastes and enlarging the font of a selection.

Today `loadInto` returns a bool. When the selection covers the whole document, it reads the RTF into a fresh `QTextDocument`. If the read fails, it deletes that document and returns false. Otherwise it applies the page setup and puts the fresh document in place, where the layout then lays it out. When only part is selected, it reads straight into the selection's cursor with `readRtf`. Neither path looks at how tall the text will stand. `setSelectionFontSize` only rejects sizes that are not positive or are above 1638. So a short file or clipboard full of tall lines reaches the layout unchecked, and the layout cannot lay it out. A single bool also cannot tell a damaged file from one that read fine but must still be refused.

I want to measure before the layout ever sees the text. Laying the text out and checking afterwards would already be the failure. So I use an upper bound on the height, `layoutHeightBound`, computed from the document and its page width (`twipsToUnits` of the page setup's `docWidth`), and compare it with what the screen can show through `fitsTheScreen`. For a whole letter the fresh document is already there to measure. If it is too tall, I delete it, set `m_lastFileError` from `tooTallText`, clear `m_loadIncomplete`, and return `FileCannotOpen`, so the old letter and caret stay untouched. `loadInto` then returns a file status: `FileOk`, `FileDamaged` when the read fails, and `FileCannotOpen` for this case. Callers that relied on the bool still need a look.

Partial reads and pastes need the same guard before the cursor insert, because once `readRtf` writes into the live document it is too late. A `roomFor` check, given the data and the base character format, decides that up front and fills `lastFileError` when it refuses. `setSelectionFontSize` needs its own check, because a legal 1638-point size on a long selection can push the letter over the limit. For that case the bound takes the selection's start and end and the new size, and the refusal appears in a message box with the Exclamation icon. `InsertRtf` is left unmeasured: its fragments are the program's own short form letters, and the margin below the screen limit covers them. The header comment should say so.

There are edge cases to keep straight. A legitimately long letter must still open: 300 pages of 12-point lines, and a page of 200-point lines, should pass. The bound must not be so loose that ordinary letters are refused. Refusal must leave both the text and the selection start unchanged. On a paste with nothing read, the reason has to reach the user in a box, since there is no file status to return.

For the control's tests, one table covers the three whole-file cases. It checks the returned status, an empty error on success, and an error starting with "The letter is too tall to show: " on refusal, with the text "one\r\ntwo" kept. Separate steps cover `setLoadFileAction(1)` into a partial selection and `ClipboardAction(3)` with scripted dialogs expecting the same text under the "Varnol" title. On a 3,000-line letter selected to the end, size 1638 should be refused with the exact message quoting 7575 and 37228 pages, leaving `SelectionFontSize` at 12, while size 72 should take effect.

At the window level, File > Open of the tall file should show "Error loading <path> : " followed by the reason. The window title, `PFileName` and caret at 5 should stay, typing should still reach the old letter, and the file on disk should remain unchanged.